The event definitions live in two places: the simulator keeps its own table of the six random events, and the command-line tools keep a second, separate one with overlapping fields and slightly different naming. The two can drift apart on texts, lengths or names without anyone noticing. I want one shared definition of the events, used by the simulator and by every CLI output: the summary text, the JSONL summary, announcement tracking and the timeline SVG. The timeline must keep drawing each event in the same colour as today, in bars and in the legend.

Right now the CLI defines its own EventKind and an eventKinds() vector. Each row carries silentLength, announcesFirst, heldVariable and a colour. The simulator separately defines a seven-row eventKinds array with a length and a cvar. The timeline picture reads b.kind->colour for each bar and k.colour for each legend swatch. The summary, JSONL and tracker code all iterate the CLI vector. Once the CLI switches to the simulator's type through a using declaration and iterates qvsim::randomEvents(), the colour field no longer exists, so the timeline needs its colours from somewhere else.

I could add a colour to the shared struct, but that puts a presentation detail into the simulator, which has no use for it. Instead I keep a small colour lookup by event number inside the timeline file. It holds the same hex values as before for numbers 1 to 6, plus a neutral grey at index 0 that is returned for any number outside 1 to 6, so an unexpected number never reads past the array. The legend order follows whatever randomEvents() yields. I expect that is rows 1 to 6 only, since the other callers index tallies by k.number, but I should confirm it.

The tracker's silent-end check moves from silentLength to the shared length. That matters only for events without an end text, and random weapon is 1.0 seconds in both tables. I still need to check where announcesFirst and heldVariable were used and whether the shared type covers them. The names may also change case, which would show up in the SVG titles, the summary and the JSONL keys. Tests should pin each bar's and swatch's fill to its previous hex value, the grey fallback, and the legend entries and their order.